File and folder names that are not valid text get silently turned into look-alike names when renaming, trashing or navigating. Also, trashing something this run decrypted would leave it readable. Each of these cases should be refused with a clear message in every supported language.

The string table test, EveryIdInEveryLanguageWithItsPlaceholders, walks a list of message ids and checks that each language has them with the right placeholders. It also checks plural forms for the ids in `counting`. I am adding four messages. Two are for trashing: one for a name that is not text and one for an item holding what the run decrypted. One is for a rename whose name is not text, and one is for a typed or picked path that is not text. These messages are reached from `CVmRowMenu::MoveToTrash`, `CVmRenameEditor::Commit`, `CMainFrame::OnAddressExecuted` and `OnDecryptTo`.

If the four ids are not in the test's list, a translation could lack one, or drop the `%s`-style name argument, and nobody would notice. The user would then see an empty or broken refusal. None of them counts anything, so they stay out of `counting`. The .ts files for every language probably need the entries too. The test should pin down that each new id exists in every language with the same placeholders as English.